When `--help` is printed for a command whose description has a kept (not rewrapped) examples block, each blank-line marker inside that block shows up as the raw backspace control byte. It appears as an indented line holding "\b". Those markers should print as plain empty lines, and help output should never carry a control byte, because that garbles terminals and piped output.

In `wrap_text`, when a paragraph is raw (a kept block), every line from `split_lines` gets the initial or subsequent indent plus `extra` prepended and is kept verbatim. The no-rewrap marker line therefore comes out as two spaces followed by a literal backspace. The ad set help test even pins that output as "  \b\n". The cleanest fix is in the raw branch itself. When `no_rewrap_marker` matches a line, I push an empty line with no indent, since trailing blanks on an "empty" line would be wrong too. Otherwise I keep the existing prefixing. Filtering the byte out later would hide the intent, and handling it at this point keeps the marker's meaning ("stands for an empty line") next to where blocks are laid out.

I also need to adjust the tests. The ad set help test should expect "\n" between the two examples and should assert that '\b' appears nowhere in the output. The creative help test builds its expected description with a spliced "\b". It should become a plain raw string with an empty line there.